When a flow-text export can't create its destination file, the user gets two messages: a diagnostic on standard error carrying the system reason, and an exception that only says "Can't create the file" with no cause. Users should get one message that includes why the file couldn't be opened.

Today VQFlowTextFileWriter::open calls VQDiagnose with the path and strerror(errno) when fopen fails, then returns false. Its caller, convertPDFBegin in the PDF exporter, throws "Can't create the file " plus destPath with no reason. The same failure is therefore reported twice: the low-level report has the cause, and the one that reaches the user lacks it. The writer can't know what the file is for, so the caller should say it. I'll keep the errno text in a thread_local string behind a private slot and expose it read-only as a static LastOpenFailure(). The exporter then appends it to its exception. The zip writer gets the same slot treatment for its own failures.

An out-parameter through Open<W> and writeDocumentBegin would mean changing every document type's signature. A thread-local keeps the change to the writer and the exporter, and it stays per-thread if conversions run concurrently. I capture strerror immediately after fopen so that errno isn't overwritten. The header comment, which promises a message on standard error, needs updating. Other callers of Open probably relied on the diagnostic and still need a look. A test should open a path in a missing directory and check that the thrown message contains the system's reason and that nothing goes to standard error.